The select-file dialog test for double-clicks currently builds an NM_DBLCLK notification by hand and calls the dialog's OnGridNotify directly. That only proves the handler works. It does not prove that a real double-click on the grid reaches it. I want the test to drive actual mouse double-clicks on the shown grid, so that a regression in how grid clicks are routed to the dialog gets caught. The behaviour to check stays the same: double-clicking the header row does nothing, and double-clicking a directory row enters that directory.

Today HeaderDoubleClickDoesNothing fills a GridNotifyInfo with hwndFrom set to the grid, idFrom set to CSelectFile::kGridId, code NM_DBLCLK and row/column indices, then hands it to OnGridNotify. This skips the whole path from the Qt widget to that notification. If the grid stopped emitting the notification, or emitted it with the wrong row, the test would still pass. The name is also misleading, because the test already checks the directory case as well. I rename it to say both things: double-clicks enter directories but not the header.

To simulate a real click I show the dialog and wait for qWaitForWindowExposed, so the geometry is valid. I find the cell rectangle through the grid's GetCellRect for the target row in column 0, assert that the lookup succeeds, and click at the centre of that cell on grid.viewport(). A widget's double click arrives as a press and release followed by the double-click event. So the helper sends a mouseClick and then a mouseDClick, to match what a user produces. After row 0, the test must still see no server requests, no message boxes and a result of 0. After the row named "sub/", listedDirs must equal exactly "$KJ_HOME/sub/". The single click before the double click probably must not trigger any request by itself, so clearing requests beforehand still works.